The class that ends the event loop after the first paint, used when the program runs with --quitter-apres-affichage, exists twice: once in the main program and once in the start-up benchmark that fills a window with labels. The two copies can drift apart, and then the benchmark stops measuring what the real application does. There should be a single shared definition.

Today main installs a filter on the main window when --quitter-apres-affichage is on the command line. The filter is an anonymous-namespace QuitterApresAffichage. It watches for QEvent::Paint, sets a flag so it fires only once, and queues QApplication::quit so the loop ends after that first paint finishes. The benchmark program with 364 labels holds an identical copy in its own anonymous namespace. I am moving the class into ui/quitter_apres_affichage.hpp under kalder::ui, next to the other ui headers. Both mains will include it and construct kalder::ui::QuitterApresAffichage. I am not pulling the argument check and installEventFilter call into a helper, because both programs already use the same line for that and the class is the part that actually duplicates logic.

The header needs the Qt includes for QObject, QEvent, QMetaObject and QApplication. Once nothing uses them here, some of the includes in this file may become redundant, and I need to check that. The build files probably need updating if the ui sources are listed explicitly. To test it, I run each binary with the flag and confirm it exits after the first paint. Without the flag, the window has to stay open.